The skin corpus paints every torso one flat green, so no picture can show whether the torso is drawn upside down. The ground truth therefore cannot check that our render tool draws the torso the way the game does. The corpus also misses several cases that painters run into. These include a JPEG saved under a .tga name, a grey TGA with 24 bits a pixel, a quoted image name with a blank in it, a broken animation.cfg, a _default skin variant beside the real one, shader stages without rgbGen or with clampmap, shaders that redefine archive shaders, and BMP torsos. Each should record what the real client does.

Today `GoodSkin` and every generator in `SkinCorpus` paint the torso `Green`: the default TGA, the `tga` and `jpeg` helpers, and the one-off JPEG, PNG and TGA in TgaNamedJpegFound, PngFound, JpegCutShort and PaletteOnAMisspeltSurface. A single colour says nothing about orientation. An image flipped vertically by a loader, or picked from the wrong file, looks exactly like the right one. The ground-truth test is about to count a top colour and a bottom colour separately and compare the green share of the torso between the client's screenshot and the render tool's picture. For that to mean anything, every torso the corpus produces has to be two-coloured.

So I add `Blue` and a `Torso` paint of green above blue, and use it everywhere the torso was green. The image helpers probably accept a `Paint` now as well as a plain `Rgb`. That is likely why callers elsewhere that passed a bare brace list now spell out `test::Rgb{...}`, since a brace list would be ambiguous between the two. I change every torso generator rather than only `GoodSkin`. A case that falls back to a one-coloured torso would give the share check nothing to compare. Head, legs and icon stay single colours because only the torso's orientation is under test.

Several new cases need a shader script and an upper skin that names a shader instead of an image. The existing `Shader` helper always prefixes the name with `Path` and fixes the stage to `map` plus `rgbGen lightingDiffuse`. That doesn't fit cases that drop rgbGen, use clampmap, or must name a shader outside the model's directory. I write `ShaderWith`, which takes the exact name and the stage lines. I also write `TorsoShader`, which writes the script and rewrites the upper skin so both u_body and u_vest use that shader while the tags keep empty lines.

The expected outcomes are what the corpus claims of the real client. The ground-truth run has to confirm them, so they are assertions to pin down, not things I already know. A JPEG under a .tga name should drop to the menu with errors. A grey 24-bit TGA and a quoted name with a blank should show as painted. A two-line animation.cfg should give the default model. BMPs with bit-field compression or a size field that disagrees with the file should drop to the menu, while a plain 24-bit BMP shows as painted.

The subtler cases rest on the orientation. DefaultVariantFirst puts an upper_gt_default.skin beside the real skin, pointing at a picture painted blue over green. The green share reveals which skin the game actually took, and the case expects the painted look with warnings. The shader-shadowing pair redefines beret/cooldude. In the skin's own script it is probably shadowed by the archive's definition, hence warnings. In a script named player_beret.shader it probably replaces the archive's file of that name, so the case should be clean. I mark both as expectations for the client run to confirm.

The test should pin down that each case's client classification matches the corpus. It should also check that the render tool's warnings agree, including its new line saying the game will not show the player, and that the tool's green share of the torso matches the screenshot's within some tolerance.